The recording test device always refuses DXT1 textures, so code that uploads compressed textures can never be exercised against it. DXT1 should be offered by default. Tests should still be able to withhold chosen formats, so that both the adapter's answer and texture creation refuse them.

Today `CheckDeviceFormat` answers `D3DERR_NOTAVAILABLE` for DXT1, and the texture rules refuse it with `Refusal::TextureFormat`, alongside depth formats like D16. I want DXT1 offered unless the hooks withhold it. When a format is withheld, `CheckDeviceFormat` should refuse it, and `CreateTexture` on a device made afterwards should fail with `D3DERR_INVALIDCALL` and record `Refusal::TextureFormat`. Other formats such as A8R8G8B8 stay available. The DXT1 row comes out of the fixed refusal table, D16 stays in it, and the adapter test covers both the default and the withheld state.

Once DXT1 is a real upload path, the pixel-format helpers carry more weight. The existing test for an unknown format passes a null pointer into `SourceToImage` and expects a null image. That leans on the conversion routine's handling of bad input rather than the size rule behind it. I'd rather assert that `SourceBytesNeeded` returns 0 for `D3DFMT_UNKNOWN`, next to the DXT1 block-size cases already there. Whether `SourceToImage` keeps its old null behaviour still needs a look.